The busy wait cursor is handled inconsistently across the GUI. Two forms each keep an identical private copy of an RAII helper, and other actions call set/restore override cursor by hand. On an early return or exception, the cursor can stay stuck. One shared, scope-bound mechanism is wanted everywhere.

Right now TransferActions and the main form each define their own BusyCursor in an anonymous namespace. Both copies set Qt::WaitCursor in the constructor, restore it in the destructor and cannot be copied. PageNavigation::search and the picture and object inserts in InsertActions do not use that class. They call QApplication::setOverrideCursor and restoreOverrideCursor directly, so any exit between the two calls leaves the override on the stack. I'll move the class into a single shared header, gui/busycursor.h, include it in all these places, and drop the local copies. I'm keeping it as a plain guard rather than adding helper functions, because the existing class already has the right shape.

Some call sites need care with scope. In search, the cursor has to lift before the status-bar message and the cancel return. An std::optional with reset() lets me end it at that exact point. In insertPicture, the error prompt must appear without the wait cursor, so the guard goes in an inner block. Keeping that code out of the guard's scope is what makes "questions asked meanwhile lift it" hold. To test this, check that the override-cursor stack is empty after each action, including the early-return paths.